After a turboprop calculation, nothing checks whether the resulting cycle is physically possible. Pressures and temperatures at the stations can come out non-finite or non-positive, a turbine can show a pressure ratio below 1, or the thrust power can come out non-positive, and the user gets numbers with no warning. One turboprop case matters in particular: at high flight speed the jet can need more than all the expansion work left after the compressor's turbine, so the free turbine would have to compress. The turboprop should report these problems with advice on which inputs to change, as other engine types are meant to.

Right now the turboprop engine gives the calculator its names, picture, help page, cycle function, two flags, its inputs, results, stations, report and T-s stations, but no checks. Other engines now also carry a list of physical checks, run in flow order after the cycle. So the turboprop needs its own list and needs to pass it in the Engine initializer after tsStations. Without that, a nonsensical turboprop result goes out with no comment.

Most of the list uses the generic kinds. In flow order: the atmosphere and inlet stations; the compressor's pressure ratio pik; the compressor station; combustion and mixture in the chamber; the chamber station; expansion and station for the compressor's turbine; expansion and station for the free turbine; outflow into the nozzle at pt; the nozzle station; and thrust, which here reads Ne because the output is shaft power. For each entry I give the input stems that mend the problem when raised and when lowered, following the turbojet and turbofan lists, for example "Tg kpdk" raised and "pik" lowered for the chamber. I leave out the recovery and efficiency entries that the turbofan lists carry, because this engine reports neither the inlet recovery sigmavh nor kpde. For the chamber mixture I pass nullptr for the second fuel value and alfa as the shown α, as the turbofans do.

The free turbine needs a check of its own, written as a custom entry. psiopt is the jet's share of the expansion left behind the compressor's turbine. If that share exceeds 1, the jet alone needs more than everything available, and the free turbine would compress. Its pressure ratio pitsv would then drop below 1. The generic expansion check would catch that, but only with a vague message. So I put the custom check first in the free turbine's entries. It names psiopt, advises raising Tg, kpdvin, kpdr and kpdtsv or lowering Mp, and flags psiopt as the error. I write the test as "finite and not at most 1" rather than "greater than 1". A NaN psiopt is skipped, so earlier station checks can explain it. Including the findings header brings in findingsTr and CheckContext.

Tests should cover several cases. A normal turboprop point should give no findings. A high Mp with low Tg should push psiopt above 1 and produce the free turbine error, naming psiopt and advising a lower Mp. A NaN psiopt should give no custom finding. I should also check that the findings come out in flow order.